The start-up switch tests re-run the test binary as a child with altered environment variables, but they use their own child-process helper. That helper describes changes with a local triple of name, value and a remove flag. Other test files are being moved onto one shared set of test support helpers under tests/support, and this file should follow. That leaves one way to spawn a child with an edited environment, not several. The tests must still check the same things: stat versus plain heap, monitors on or off, and that a child really reports a mismatch.

Right now the file includes a local "child_process.h". Its `child` helper takes a vector of `EnvChange` triples, appends `{kExpectVar, expect, false}`, and returns `run_self(kChild, changes)` as an int. Each test passes a triple whose third field says whether to remove the variable. An empty value with `true` means absent, and an empty or "0" value with `false` means present. The intent is clear, but the form is tied to this file's own helper. Other tests in the project are switching to `test_support` helpers such as `run_xdktool` and `ChildOptions`, so this file is the odd one out.

I'll include "tests/support/child_process.h" and use `test_support::run_self`. From there I take `.status` from the returned result instead of a bare int. The change list becomes plain strings in the form the shared code uses for a changed environment: "NAME=value" sets a variable, and a bare "NAME" removes it. I'll add a comment on `child` saying so, since the removal rule is not obvious from the type. The expectation variable goes in as `kExpectVar` + "=" + expect. I could have kept `EnvChange` and converted it inside `child`, but that keeps two vocabularies alive for no gain.

The edge case to get right is the empty value. "NAME=" has to mean set-but-empty, which is the plain-heap and monitor-on case. It must not collapse into removal, which is the stat-heap and monitor-off default. The distinction rests wholly on whether there is an "=". I'll confirm that the shared helper treats those two forms differently and that `.status` holds the exit code the old int did. The assertions stay as they are: 0 for a matching expectation, and 1 from `ChildReportsAMismatch`. That test stays as the guard that a child with removed variables really rejects a wrong expectation. The old local header can probably go once nothing else includes it.